When a mask or depth picture is requested, the renderer draws the creature a second time in a special label pass and reads the mask from that frame's red channel. This is wasted work. It also risks labels that do not match the picture's pixels exactly. The labels should come from the single picture drawing itself.

Today RenderPicture draws the frame and reads RGB. Then, if request.mask or request.depth is set, DrawLabelPass calls view.DrawLabelFrame and takes the mask from HeadlessContext::ReadRed. ReadRed flips rows and copies byte 0 of each RGBA pixel from slot_->buffer. The second draw costs time and can drift from the colour picture. The plan is for the view to write each part's label into the alpha channel during the normal DrawFrame. That is turned on through view.labelsInAlpha when labels are requested. Then the mask is simply alpha, and the depth buffer already belongs to that same frame.

So ReadRed becomes ReadAlpha. It keeps the same bottom-up row flip and width*height sizing, but copies byte 4*x+3. I rename it rather than adding a second reader, since nothing else should still want red alone. The header comment and the caller, now ReadLabels, follow the rename. ReadLabels no longer draws anything. The shader side that writes alpha still needs a look. In particular, blending or the clear colour must not disturb alpha where no part is drawn, so that background reads as the background label. A test should render with the mask requested and check two things: that the mask matches the per-part labels pixel for pixel, and that background pixels give depth 0.